The shader program code and the texture loaders take the whole show context, even though they only need rendering state: the program table, the texture slots and presenting load progress. Slot writes are also unchecked, so a loading step can quietly overwrite a program or texture slot that belongs to another step, and the damage shows up only as a wrong picture much later. I want the rendering code to depend on a narrower rendering context. Creating a program or texture in a slot should be checked against the slots the current loading step owns, so a collision is caught where it happens.

Today every primitive in the program table file takes a ShowContext. That includes CreateCgContext, the create, load and bind calls, parameter lookup, the uniform setters, the profile toggles and the composite loaders such as LoadFragmentEffect, LoadProgramPair, SetNamedFloat and SetNamedVec3. Yet they touch only context.programTable. CreateProgram checks ValidSlot and then writes context.programTable.programs[s] with nothing more. The texture loader's CreateTexture does the same with context.textureSlots.names[entry] after ResolveSlot. Any loading step can claim any slot index, and nothing notices when two steps pick the same one.

I will switch every signature here, and in the header's declarations, to RenderContext, and include render/render_context.h instead of core/show_context.h. The bodies need no other change, because they only reach programTable through the context. The texture loader gets the same switch and includes render/load_list.h in place of core/load_statistics.h. Its LoadTexture and LoadTextureWithAlpha still call context.Present(kLoadStep), so the rendering context has to carry that. The model drawing code moves to a ModelContext. Since it still calls LoadVertexProgram, DisableProfiles, ResolveSlot and friends with that context, ModelContext probably derives from or converts to RenderContext. I need to confirm which before building.

For ownership I add a CheckSlotOwned(*context.loadingSlots, SlotKind::Program, s) call in CreateProgram, after the ValidSlot early return. An out-of-range slot still does nothing and is never checked against the owned set. I put it in CreateProgram rather than in each public creator, so CreateVertexProgram, CreateFragmentProgram and every composite that goes through them is covered at once. LoadProgramPair writes s and s + 1, so a step owning only s gets caught on the second slot, which is the right result. The texture side uses SlotKind::Texture on the resolved entry in both CreateTexture and LoadShadowedModel's depth texture. I check the entry, not the raw slot number, because the entry is what the table stores. The dereference of loadingSlots means that pointer must be set whenever any creation runs. Who sets it and what the check does on failure (abort, log or report) still needs a look in the load list code.

BindDecalProgram currently lives in the model file but is pure program-table work. It disables both profiles, enables the fragment one, binds slot s, looks up "decal" into cell 7, and sets and enables that texture parameter from SlotTexture. I move it here and rename its parameter to s to match the file's convention, with the behaviour unchanged. SlotTexture comes from the texture slots header, so this file now includes render/texture_slots.h. The model file then no longer defines it, and its declaration should probably move into the program header with the other composites. Callers need checking so they still find it.

I deliberately leave lookups and uniform setters unchecked. Ownership is about who fills a slot, not who reads or binds it. Drawing code binds programs created by other steps all the time, so checking BindProgram or LookUpParameter would break legitimate use.

A test should create a program in a slot the current step owns and see it stored. It should then create one in a slot it does not own and see the check fire, and confirm an invalid slot index returns without touching loadingSlots. It should also confirm LoadProgramPair trips on s + 1 when only s is owned, and that texture creation behaves the same way for its resolved entry.